In channelClear, the two zero writes that reset a cleared channel's flag bytes give no hint of what the zero means. A reader has to look up the record layout to learn that this zero decodes to a particular spacing and power. The meaning of each byte should be written right beside it, so that no one later "fixes" the zero without realising the defaults it implies.

channelClear fills the whole record with 0xFF and then sets the step byte to kClearedStep. It zeroes the bytes at record::kTxOff.offset and record::kTxShift.offset, writes kClearedToneByte into the encode-type slot, and zero-fills two further ranges. Those two zero writes are the ones a reader most likely misreads. Zero in the +09 byte means every flag is off and the spacing reads as "25". Zero in the +0A byte means no shift and power "High". None of that is obvious from the field names, so a short trailing comment on each line should carry the offset and what the zero decodes to.

This is documentation only. Behaviour stays the same, and the written bytes stay the same. I am choosing comments over named constants because the zero is just the all-clear value of bitfields, not a value of its own worth naming. I still need to check that the decoding of spacing and power really maps zero to "25" and "High", so the comments do not mislead. No new test is required for this file.